Tests that expect dialogs currently have to state, in two separate lists, the answers to give and the boxes that should appear. The two lists line up only by position, so adding or reordering one box means editing both in step, and a test that forgets the separate box check silently skips it. I want each expected box written together with its answer in a single script, and the shown boxes checked against that script automatically when the scripted dialogs go away. Scenarios and the folder-lock tests should become shorter and harder to get wrong.

Right now `ScriptedDialogs` is built from a list of answers alone. Each `messageBox` or `inputText` call records a description of the box in `m_boxes`, and `takeAnswer` pops the next answer, failing if the list is empty or if its kind does not fit the box. An answer starting with '=' is typed input; anything else is a button. The destructor complains about leftover answers. Whether the right boxes appeared is only checked if the test calls `verifyBoxes` with a second, separately written list, which compares them with wildcard matching. `runScenario` and `oneCopyAFolder` both carry an `answers` column beside `boxes` and must keep them aligned by hand.

The root issue is that a box and its answer are one fact split across two places. I'll make the constructor take a single script string of entries separated by "; ", each of the form "box => answer". I split each entry with `section` on " => ", taking the last field as the answer and everything before it as the expected box, so a box text that itself contains " => " still parses. I could instead keep `verifyBoxes` and just pair the lists inside the tests, but then the check stays optional and easy to forget; doing the comparison in the destructor makes it unconditional and lets the leftover-answers check disappear, since an unasked box now shows up as a missing line in the comparison.

Answers are then looked up by position rather than popped: `answer` appends the box first, then takes `m_answers.value(index)`. When more boxes appear than were scripted, `value` yields an empty string, and the size test fails the call, returning "=" or "Cancel" as before so the code under test can carry on. A kind mismatch (input expected, button scripted or the reverse) fails the same way. In the destructor I reuse the wildcard `matches` logic, replacing each shown box that matches its pattern with the pattern, and report a difference with `QTest::qCompare` on the newline-joined lists, labelled so the failure says which side was shown and which was scripted. An empty script gives empty lists, so a test expecting no dialogs needs nothing.

Elsewhere, the header probably needs the new constructor, `answer` in place of `takeAnswer`, an `m_expected` member, and `verifyBoxes` gone. The `Scenario` struct loses its `answers` field and `runScenario` its explicit check; `oneCopyAFolder` drops its answers column; every scenario string is rewritten so each box carries " => " and its answer, including shared fragments like `unsaved` and `special` that now end in " => " for the caller to complete.

Tests should pin down that a correctly scripted sequence passes, that a missing, extra or reordered box fails with the shown and scripted lists side by side, that a button answer given to an input box fails, and that wildcard patterns still match long messages such as the file-error texts.